The demo data generator can only write a terrain file for one section, which fills the whole map. Demo map packages need larger maps assembled from many sections and saved with minimaps and radar images drawn from the tile pictures. Today the section-pasting and image-producing write logic is inaccessible to other generator code.

Right now WriteCurrentTnt does everything inline. It creates a MapData, fills every cell from SectionHeights, places the section's features (by name through FindOrLoadFeatureType, or by the reserved id), and sets each 2x2 tile from SectionTile. Then it runs WriteTnt, ReadTnt and WriteTnt again, so the second write builds the minimap and radar from the pictures loaded during the read. The map packages generator needs both steps, but at an offset. It lays 32-cell rows of sections across a bigger map and writes the result the same way.

So I'm splitting the body into PasteSection(map, section, left, top) and WriteTntWithImages(map, path) and declaring both in the header. That needs std::string and a MapData forward declaration. WriteCurrentTnt becomes a paste at (0, 0) followed by the write, so its output should stay byte-identical, and the existing reproducibility tests should confirm that. Tiles cover two cells each, so left and top have to be even. The tile origin is left/2 and top/2, and the header comment states that requirement. Copying the loop into the new generator would be the alternative, but that would let the two drift apart. Tests should check that the packaged maps list the expected members and read back through the engine.